The FAT and NTFS found-partition tests each carry their own copy of the same scan harness: a settings-restoring guard, a scan wrapper that runs the intelligent search and picks non-overlapping partitions, and helpers that flatten a file tree and read a file through its run list. These copies have already drifted. One adds the NTFS controller and the other does not. A fix made in one copy is easy to miss in the other. Both suites should use a single shared harness and shared helpers, and the tests should still check exactly what they check today.

Right now the NTFS search test defines its own `SettingsRestore`, `Narrow`, `Flatten`, `ReadThroughRuns` and `Scan`. Its `Scan` builds a `MemoryDevice` and wires FAT, NTFS and raw controllers into a `CIntelligentSearchController` with a shared carved-file set. It runs the scan body, collects FAT and NTFS results and takes ownership of them, then scores, sorts and calls `ChooseNonOverlappingPartitions`. `Chosen()` returns every chosen candidate, and the NTFS test filters on `GetKindCode() == 0` itself. The FAT test has a near-identical `Scan` and `SettingsRestore`, but without the NTFS controller. Both copies are plain duplication, so I want to hoist them into one common test header.

The FAT test already includes `tests/engine/fat/FatTestSupport.h`. That header probably already provides `Flatten`, `Narrow` and `ReadThroughRuns` in the `fattest` namespace. So rather than move those again, I'll pull them into the NTFS test with using-declarations. I still need to confirm that their signatures match how the NTFS tests call them: a root `CFileNode*` for `Flatten`, and a device plus node for `ReadThroughRuns`. Once that holds, most of the NTFS-specific includes can go, keeping `FileNode.h`, the NTFS extension records and `NtfsSearchController.h`.

The scan wrapper goes into a shared `FoundPartitionScan` with a matching settings guard. It exposes `device`, `found` and the controllers as members, because the FAT test's `Tree` calls `fat.BuildTree(c, &device, ...)` and one FAT test walks `scan.found` directly. I'll give it a `Chosen(kind)` that returns only chosen candidates of a given kind code. The NTFS caller already filters by kind, so the filter belongs in the harness. The NTFS test then loops over `scan.Chosen(0)` and still asserts exactly one NTFS partition per image. The FAT test keeps its own typed `Chosen()` by deriving from the shared scan, inheriting the constructor, and casting the results of `Chosen(1)`. A type alias for `Scan` is enough on the NTFS side, since it needs no extra methods.

The main risk is the difference in controller sets. The shared harness has to run the NTFS controller, since the NTFS suite needs it. That means the FAT suite now also scans for NTFS. `BootSectorsFatStartsAndScores` iterates all of `scan.found` and static-casts each entry to `CFATSearchedPartitionInfo`. That is only valid if every entry is FAT, so it needs a `GetKindCode() != 1` skip. Otherwise an NTFS candidate would be misread as FAT. It is also worth checking that adding NTFS candidates to the non-overlapping choice does not displace any FAT partition on the FAT fixtures. Those images probably hold no NTFS boot sectors, but the FAT tests passing unchanged is what shows it.

The settings guard must keep restoring `GetSearchSettings()` and clearing `GetAnalyserRegistry()`, because `Run` overwrites `selectedTypeIds` with every catalog id. Ownership of collected candidates stays in the harness through its vector of unique pointers, so neither test leaks or double-frees.

No new test is needed, because this is a refactor. The existing suites are the check. `VolumesFoundAtTheirStartWithTheirFiles` must still find exactly one chosen NTFS partition with kind 3 in each image. The FAT tests must find the same partitions at sectors 2048 and 34816 with unchanged scores, even though NTFS detection now runs alongside them.